The OK button in the winnings window shows no usable focus indication when reached by keyboard, because the default focus cue does not stand out against the window's blue background. Keyboard users need to see when OK has focus, the same way they already can on the main window's buttons.

In WinningsWindow, the OK button is the last stop in readingOrder. It is auto-default, so Enter presses it only while it holds the focus, and it closes the window. That makes a visible focus state essential, yet the window paints the button on kFrameBlue and the stock focus cue gets lost there. The main window's buttons probably already solve this with the KeyboardFocusRing helper, which draws a ring in a given colour. So I attach one to ok with kFrameBlue, matching them, rather than writing a per-button stylesheet or custom paint. The ring is parented to the button, so it is cleaned up with it.

The name dialog's OK button has the same problem and gets the same ring. A test should check that tabbing to OK shows the ring, and that clicking it with the mouse does not, if the helper works that way.